The mask of feasible positions comes out differently depending on --lw, the shell width. The model's radius is counted in shells of that width, but the mask erodes the target by that same number as if it were voxels. With wider shells the mask is eroded too little, and with narrower ones too much. The erosion should follow the model's real size, whatever shell width the user picks, so that the feasible positions do not silently change with a sampling setting. A regression test should hold the mask steady across widths.

Right now buildMask takes the model radius from the target's rout_hi (or rout_lo when the high-resolution radius is much larger) and passes it straight to feasibleMask as an int. feasibleMask is documented as shrinking the inside by radius in voxels. It scales the radius by the ratio of vol_lo's voxel size to the grid's, then calls FOPS::erode_grid. The radius, though, is a count of shells of width rho_width. At width 1 the two units agree by luck. At width 2 the mask is eroded by about half the model's size, and at 0.5 by about twice.

The fix is to convert at the call: multiply the radius by s.rho_width before eroding. I keep feasibleMask's contract in voxels, because its comment and its conversion to grid steps already assume that. I could instead change the meaning of its argument to shells and pass the width in. That would spread the shell notion into a helper that other callers, including the tests, use with plain voxel radii. The product is fractional at width 0.5, so the argument becomes a float. That means the declaration in the header changes too, and the int-to-float cast inside goes away. Any other callers of feasibleMask probably still compile through implicit conversion, but they need a look.

The shell radius is itself rounded, so the eroded distance only matches to within about one shell width. A test cannot expect exact equality across widths. I also need voxels of 1 unit, so the width and the voxel count line up cleanly. For that, the erosion-target writer has to take the voxel size and grid size as parameters. They default to the current 2 and 64, so the existing erosion cases stay the same.

The test prepares the rod at the default width on 1-unit voxels. It checks that the model mask keeps as many points as feasibleMask at the radius, and it requires a radius of at least 6 so that the bounds mean something. Then it reruns startRun, prepareTarget and prepareModel at widths 0.5 and 2. Each time it checks that the kept point count lies between the counts at radius plus the width and radius minus the width, and it releases the process-wide description after each run. A mask eroded by half or twice the radius would fall well outside those bounds.